The audio retimer misbehaves in three situations. When the phone's timestamps jump far ahead, for example after a pause, it fills the whole gap with silence, so a jump of many minutes means emitting minutes of silence. An empty audio block reaches the resampler, which treats empty input as the end of the stream. Its timestamp arithmetic also drifts or overflows on long connections and on hosts that have been up for weeks. The retimer should restart cleanly at the new target after a large forward jump. It should still pad small forward steps with silence and cut backward jumps. It should ignore empty blocks and keep timestamps exact indefinitely. The tests should work in the same typed host time that the retimer now uses.

Today `AudioRetimer::push` takes raw nanosecond counts for the target and for "now", and the sink is called with a plain `uint64_t`. `next_timestamp()` computes `anchor_ns_ + out_since_anchor_ * 1'000'000'000 / SAMPLE_RATE`, and `out_since_anchor_` only grows. That multiplication overflows 64 bits after a few days of continuous output. The error term is built from `static_cast<double>(next_timestamp())`, an absolute nanosecond count. On a host with a long uptime that value is large, and it is compared with an equally large `due`, so precision depends on uptime. An empty block goes straight into the resampler, and libswresample reads empty input as a flush. When the targets jump, the retimer either cuts or pads. A forward jump of minutes would therefore be answered with that many minutes of zeros.

I move the interface onto the typed host time, which probably exists now because the pipeline and timeline code also work in it. In the test I keep reckoning in nanoseconds and add a small local `push` wrapper that converts through `tarvi::host_time`. The `Received` sink converts back with `tarvi::to_ns`. That keeps every scenario's arithmetic unchanged and avoids rewriting each call site with conversions inline.

For the overflow, `emit` folds whole seconds into the anchor. At 48000 samples a second is exactly one second of nanoseconds, so `anchor_ns_` advances by whole seconds and `out_since_anchor_` stays below `SAMPLE_RATE`. This adds no rounding, which matters more than simply widening the type. The error becomes a signed difference between the next timestamp and the target, plus a small term, so the double never holds an absolute uptime. Empty blocks return true early, before anything touches the resampler.

For forward jumps I distinguish three cases. A step small enough to steer is met by steering, with no samples dropped or added. A step a bit beyond that is met by padding silence, because the gap is short and continuity is worth keeping. A larger step restarts the output at the target without filling the gap. The sink then sees one discontinuity, and a new `restarts` count records it. I put the preroll path and the restart path through one `start_at` helper, since both set a fresh anchor and emit leading silence. Backward jumps still cut.

The step test's boolean `resync` becomes a four-way enum: None, Cut, Pad, Restart. The test asserts each count independently: `cut` only for Cut, `padded` only for Pad, exactly one restart and one discontinuity for Restart, and none otherwise. The size check, the step's length in samples give or take a block, now applies only to cut and pad, since a restart fills nothing. The cases keep the two 30 ms steered steps and rename the 500 ms ones. A 95 ms forward step is added that must pad, and the 500 ms and 18-minute forward steps must restart. The 18-minute case is the one that would otherwise produce an absurd amount of silence. All but the two steered steps, which have twelve seconds, must settle within half a second.

A new test starts a month into uptime and runs twenty seconds. Before every real block it pushes an empty block and checks that the sink received nothing from it. At the end it requires no discontinuities, `samples_in` equal to exactly twenty seconds of input, and a final error under a millisecond. That covers the empty-block guard and timestamp exactness at a large absolute time together.